The LV2 test host counts allocations made while a plug-in block runs by replacing malloc, calloc and realloc with wrappers that call glibc's internal entry points. That cannot coexist with sanitizer builds, which bring their own allocator, so the host cannot be built or run under ASan and similar tools. It should work in those builds, with allocation counting turned off there. Its output should say plainly when allocations went uncounted, so nobody reads a zero as a pass. The usage text also needs to list the per-block parameter and control options it accepts.

Right now the host defines malloc, calloc and realloc unconditionally. Each wrapper bumps allocationsWhileRunning while countingAllocations is set, then forwards to __libc_malloc and its siblings. A sanitizer runtime wants to own those same symbols, so the definitions clash, and the __libc_* names are glibc-specific anyway. The fix is to compile the overrides only when a KORVEL_COUNT_ALLOCATIONS macro is true. The build probably sets it to 0 for sanitizer configurations, and that still needs a look.

The two atomics have to stay outside the guard. The rest of the host presumably flips countingAllocations around each block, and the summary reads allocationsWhileRunning, so they must exist in both builds. I am moving them into their own anonymous namespace ahead of the #if. In the summary I use a plain `if (KORVEL_COUNT_ALLOCATIONS)` rather than a preprocessor branch, so both printf paths always get compiled. That relies on the macro always being defined to 0 or 1, which I need to confirm in the build files. The latency and channels lines print as before. The allocation line then reads either "allocations while running N" or "allocations while running uncounted". Any script that parses this output and treats a missing number as failure, or compares it to zero, needs checking so an uncounted run is not mistaken for zero allocations.

While I am in this file I am also bringing the usage message in line with the options the parser probably already takes: --param ID=VALUE[@BLOCK] and --control SYMBOL=VALUE[@BLOCK]. Tests should confirm that a normal build still reports a numeric count, that a sanitizer build links and runs a plug-in and prints "uncounted", and that the usage text appears when fewer than two arguments follow the program name.